The plugin-chunk tests are wordier than they need to be. The settings fixture spells out every line even when most are just "false", and the gzip-header check builds throwaway vectors to compare two bytes. I want these checks shorter and easier to read while still testing exactly the same behaviour, so later edits to the suite stay cheap.

SetUp writes a settings.srl of seven lines: true, false, true, then four more false. Only the first three carry information. If the settings reader treats lines that are missing as false, writing just "true\nfalse\ntrue\n" with a short comment gives the same state. I still need to confirm that default in the reader before trimming the fixture, because otherwise the test would quietly start from different settings. In ChunksAreCompactAndCompressed the gzip check copies bytes 8 and 9 into a vector and compares it with another vector. Comparing std::pair(chunk[8], chunk[9]) with a pair of uint8_t 0x1f, 0x8b says the same thing more directly. The earlier ASSERT_GT(chunk.size(), 10u) keeps those indexes in bounds.

I'm tidying neighbouring tests the same way. The two preset-load expectations fold into one pair comparison. The fake target's SetPresetLoading, which packs an assignment into a ternary, gets split into plain statements. The tests must keep pinning the same facts: each chunk is under 16 KiB, has the gzip magic at offset 8, and decodes to a plain state larger than param::kCount * 8 bytes.